The dry run and the real upload each decide for themselves what a site's turn involves, and they do not decide it the same way. The upload skips deletions when too many were held back, but the dry run still lists them, so a preview can promise deletions that never happen. Which folders get made, whether the archive is listed, and whether the report is sent or the archive pruned are also settled inside the upload, out of the preview's reach. The dry run should describe exactly the puts, archive moves and deletions the run performs, for every combination of archive folder, deletion and max-delete settings.

Today serveConnectedSite works out its own steps while connected. prepareSiteFolders makes archivdir and remote when they are set and lists the archive when archiveMovesPending says a move will need a free name. Deletions run only when deleteRemoved is 1 and deletionsHeld is false. The report goes up when htmlreport is set, and the archive is pruned whenever archivdir is set. planRun in the dry run repeats parts of this from scratch: it walks pendingCommands, and it walks the deleted items whenever deleteRemoved is 1, with no deletionsHeld check. That is the concrete disagreement. With a max-delete limit holding deletions back, the preview lists deletes or archive moves that the run never attempts. Two copies of the rules will keep drifting apart.

So I want one description of a site's work, built from the scan before connecting, that the run carries out and the dry run only renders. I'm adding a public planSite on WebProject that returns a plan. It holds the folders to make, whether to list the archive, a pointer to the queued commands, and the deletions, each with its item and the DeletedTarget from deletedTarget. Items whose path lies outside the local folder get no target and are left out, as before. It also records whether deletions are archived, where the report goes, and the prune count. The deletionsHeld and deleteRemoved checks move into planSite, so both callers inherit them. I could have exported the run's conditions as separate predicates for the dry run to call, but the dry run would still rebuild the sequence itself, and that is the drift I'm trying to end.

Archive names are the exception. They depend on what the archive holds, so the plan only says to list it, and the run picks names afterwards. The dry run keeps calling BuildArchiveMove on the planned deletions to show a name. The plan points into items and the queued commands, so it is valid only until the next scan. That suits both callers, which use it right away. removeDeletedFiles becomes private, takes the plan instead of the site, and loses its default callback. archiveMovesPending goes away. The dry run drops its own path map and the deletion loop it no longer needs.

The test should run a real scan and upload, then change, add and remove files. It should check that what planRun lists matches what the scripted server receives: the puts, archive moves and deletions. It should cover no archive, an archive with deletion on, an archive with deletion off, and a max-delete limit that holds deletions back.